The screensaver shell is tied to one product. The application class keeps the product's names, version and registry key in loose members. A fixed window-message name is registered in the start-up code, and the crash handling and error-report hook are set up by private members of that class. A second product, or a test, cannot give the shell its own identity. The start-up path is also hard to exercise with a fake system. The start-up should take every product name from one identity handed in from outside. The error-report start should always end the process with a known exit code.

Today Create begins by calling InstallErrorReportSentHook and then the member handlers for the /SHOWNORES and /SHOWEXCEPTION switches. After acquiring the instance it calls MakeWindowTitle, OpenLog, InstallCrashHandling, PrepareWallpaperDesktop and CopySettingsIntoFramework, all members of CScreensaverApp. They read m_strProductName, m_strFullProductName, m_strWallpaperTitle and m_strVersion. The installation directory is read under m_Settings.GetProductKey(). Near the end it registers kReloadRegInfoMessage, a fixed string. The error-report handler hands the log path and the minidump path to OfferErrorReport and then returns. Whether that call ever comes back is decided elsewhere, so the process's end on that path depends on code this file cannot see.

The root of the problem is that the product's identity is spread over the class and a few constants. I want one identity value given to the constructor, which the other half of this work adds. This file then reads the full name, wallpaper title, version and product key from m_Identity. The reload message is registered from the identity's own name in the constructor, so Create loses that line and the fixed constant. With the names in one place, the little start-up steps no longer need private access. I move HandleMissingResourceSwitch, HandleErrorReportSwitch, OpenLog and CopySettingsIntoFramework into the anonymous namespace as free functions that take the app. They use the public accessors System, Identity, Settings, Windows and Devices, as well as TranslateText, ReadSettings and IsWallpaperMode. The two callers of GetShellLogPath build the path the same way, so a small LogPathOf keeps them in step. The title building is two lines and stays inline, computing the title once and reusing it for LogShellStartLines. PrepareWallpaperDesktop moves out as well, into WallpaperSteps.h.

For crash handling I considered keeping a member wrapper. The work belongs to the system interface, though, so Create calls m_System.InstallCrashHandling directly, and a fake system can then record it. The crash report needs the full product name before anything can fail. So SetCrashReportProductName is the first statement, and ErrorReportSentHook is pointed at StoreErrorReportTime in the same place. Both happen before the switches, because the report dialog on the /SHOWEXCEPTION path needs them.

On the error-report path the failed run's log must not be reopened. Opening it would truncate what that run left behind, so the handler runs before OpenLog. It still calls ReadSettings before the dialog, as today. The log path goes first even when logging is off and the path is empty, so the minidump is always the second file. The dialog is expected never to return. I add ExitProcess with exit code 1 after ShowErrorReport anyway, so a system without the dialog, such as a test fake, still ends the process instead of falling into the normal start-up. The missing-resource path keeps its message box and its exit code 0.

The settings copy into the framework is unchanged in content. It still sets the current monitor, multi-monitor mode, black screens and the antialiasing wishes, now through app.Settings(). The header has to drop the removed members and gain the identity, the Identity accessor and, probably, a public Settings accessor. The construction file and the wallpaper steps also need a check that they agree with these calls.

A test with a fake IShellSystem should pin down several things. With /SHOWEXCEPTION, ShowErrorReport receives exactly the log path then the temporary folder plus minidump.dmp, and ExitProcess(1) follows. With /SHOWNORES, the translated message is shown and ExitProcess(0) is called. The crash-report product name is set before either switch is handled. In wallpaper mode the window title starts with the wallpaper title, and otherwise with the full name. The AppPath lookup uses the identity's product key.